Starting the editor when no MIDI In device exists switches it to offline mode. That path is not checked as thoroughly as it should be. With firmware and hardware versions already saved in the settings, the offline start-up must use those saved versions. The preferences page must show them too, so the user sees the versions actually in force. The toolbar must be enabled along with the menus. A first start with an empty settings store should also show group "0" in the group selector text, not only have selection 0.

The shell test for an empty settings store checks that the group selector's selection is 0, but it does not check the text the control shows. A combo box can have the right index while its value is blank or stale, which is exactly what a user would see wrong. So I want the test to require GetValue() to read "0" as well.

The offline start-up test starts today with nothing stored. Beyond the message, it only checks that the offline checkbox gets ticked and that the library menu items are in the expected state. That can't show whether the stored Offline_Fw_Version and Offline_Hw_Version are really applied. With defaults, the editor state and the choices could drift apart and the test would still pass. I'll store 1.7 and 1.2 first, since neither is the 2.0 hardware default that the empty-store test expects. Then the test asserts that EditorState().firmwareVersion and hardwareVersion equal those versions, and that the firmware display label reads "1.7". If the start-up path reads the settings too late or ignores them, this should catch it.

The toolbar is the other gap. Once the "no MIDI device" message is accepted, the menus are set up for offline work, but the toolbar enable state is probably handled somewhere else. So I'm asserting that it's enabled, like the menus. The test skips when the machine has real MIDI devices, so this only runs on machines without them. If any of these assertions fail, the start-up code needs a look, rather than the test being loosened.